Opening video and opening sound each repeat the same work: choosing the stream, checking its codec and time base, and opening a one-thread decoder. The copies have already drifted, and a missing time base says only "it has no time base" without naming which stream. Both should behave the same and name the stream at fault.

Today `open_video` and `open_audio` each call `av_find_best_stream`, check `readable_codec` and the time base, then find, allocate, fill and open the decoder inline. The copies differ in small ways. Only video skips attached pictures, and only video sets `max_pixels`. The time-base failure reads "it has no time base" in both, so nothing says which stream lacks one. I will move the shared steps into two helpers declared beside `readable_codec`. One finds the stream, gives -1 when there is none, and fails with the kind named ("video", "sound"). The other opens the decoder on one thread. Each caller keeps its own checks: picture size and frame rate for video, sample rate and channels for sound.

A few things change with this. The time base is now checked before those per-kind checks. Sound now also skips attached pictures, which is probably harmless. The leftover `err` in each caller becomes a local `const int` at `receive`. Tests should cover these cases: an unreadable codec in each kind, with its text; a missing time base naming "its video" or "its sound"; cover art giving no video; and a decoder opening with `thread_count` 1.